A quick player who clicks a level soon after the menus appear can find the loading picture not yet read. The menus' idle time goes first to the shared sprites, and only after them to the picture. The loading picture should be ready first, because it is what answers that click.

Today `HUD::readAheadForLevels` spends each frame's idle share on `map_.loadSharedSpritesAhead(until)` until it reports done. Only on the frames after that does it call `Game::sInstance->readLoadingImageAhead(until)`, which is asked every time because the picture is let go while a level plays. The sprites take the most of a second of reading, so a click in that window finds no loading picture. I'll swap the order. The picture is asked first, and if it is not finished within the share I return. The sprites follow only once the picture reports ready. Because the picture's read can use part of the share, I also check `platform::ReadCounter() < until` before starting the sprites, so the frame's budget is not overrun. When `Game::sInstance` is null, the sprites go on as before.

The existing test should now first play the menus until the loading picture is filled. At that point it should assert the sprites are not yet ready. Then it continues until both are ready and checks the atlas as before.